Large HTTP responses are read in many small pieces, because the connection's read buffer starts out empty and grows only as data arrives. A big result page then costs many reads and buffer regrowths. Responses should arrive in few reads from the first request on.

Each Conn holds a beast::flat_buffer that the response parser reads into. Right now it is default-constructed, so it has no capacity. The parser reads only as much as the buffer has room for, with a floor of 512 bytes. On a fresh connection the first reads are therefore small, and the buffer grows step by step while the body streams in. I want to make room once, when the connection is built, by reserving 64 KiB (a new constant placed next to kUploadChunk). A default member initializer that runs a lambda does this and leaves every constructor of Conn alone. Reserving lazily at each read site would spread the logic around, and the buffer should keep its capacity across reused connections anyway.

The reservation costs memory per pooled connection, so I keep it at 64 KiB rather than sizing it to a whole page. Header parsing with kHeaderLimit should be unaffected. I still need to check that nothing consumes or swaps the buffer in a way that drops the reserved capacity. A test should confirm that a fresh Conn's buffer has at least this capacity, and that large bodies still arrive intact.